Pressing Ctrl-C while a --compare run reads from the device is expected to cancel the read the same way the cancel button does. The command should then exit with status 2, stop the device, and print no comparison output. That behaviour needs to be covered by a test.

The test file already covers Ctrl-C during a long Intel HEX load, including a second Ctrl-C or SIGTERM ending the run at once. There is no equivalent case for --compare, where the tool reads a block back from the device and checks it against a file. I want SIGINT in the middle of that read to go through the same cancellation path as the cancel button. Whether the compare code actually routes SIGINT that way still needs a look.

For the test, I write a 1 MiB zero file and compare it on the EMU port at 38400. I wait until the journal logs the " > SB0,FFFFF" request, then pause briefly so the read is really in progress, and send SIGINT. The test pins three things. The exit code is 2. The journal shows the " >x 1B 0D 0A" escape sequence sent to abort the device. The output is a single empty line, so no partial comparison result is printed.